Writing to the pattern catalog is not all-or-nothing. When two writers save a pattern under the same new name at about the same time, both can decide the name is free and the family table ends up with two rows. A save or delete that fails part-way (the row written or deleted, the catalog date not updated) stays half-done. Inserting, modifying and removing a pattern should each either fully happen or leave the catalog untouched. A second writer of the same name should find and update the first writer's row, and this should also work inside a transaction the host has already opened.

Today `InsertPattern` looks the pattern up with `InternalFindPattern`, or in append mode opens the family table directly, and then edits or adds the row through `StoreRow`. Nothing ties the lookup to the write. Two writers can both get `found == false` for the same new name, and both call `AddNew`. `RemovePattern` does `Delete`, then `MoveFirst`, then `UpdateDate(true)`. If the date update throws, the row is already gone. `StoreRow` has the same split between the row and the date. `ModifyPattern` has the same lookup-then-edit shape and never checks `m_pDatabase`.

The fix is to make each call one unit of work on the database: begin before the lookup, keep only at the single success point, and undo on every other exit. I want an RAII guard local to this file, next to `ReadTransaction`. Its constructor calls `BeginWriteGroup`, its `Keep` calls `EndWriteGroup(TRUE)`, and its destructor rolls back when `Keep` was never reached. `CVdDatabase` needs these two calls. I still need to check that they take the write lock on their own, or a savepoint when the host already holds a transaction, since the guard depends on that. A guard is better than explicit commit and rollback calls in each branch. These functions have many early `return false` paths (no recordset, `GetFamilyCode` failing, `EnsureFactory` failing, `StoreRow` returning false), and I don't want to trust each one to remember a rollback.

The exception details matter. Beginning can throw, so in `InsertPattern` and `RemovePattern` the guard goes inside the existing `try`, and a failure to begin is reported through `OnDBException` like any other. `Keep` can throw on a failed COMMIT. It clears the open flag first, so the destructor does not try a second end on a group the database has already undone. Rollback in the destructor swallows its own `CDBException`, because throwing from a destructor during unwinding would end the process. `ModifyPattern` has no `try` of its own. There the guard simply sits at the top, and exceptions probably still reach the caller as they did before; that caller contract needs a look.

In append mode the family name now goes into `Open` wrapped in square brackets. Because of that, I first reject names that `IsBracketable` refuses, before anything is opened. I also move the `m_pDatabase` null check ahead of both branches, since the guard needs a database either way. `ModifyPattern` drops its later `!pattern` test because the new early check covers it.

With the lock held, a second writer of the same name waits and then finds the committed row, so it edits instead of adding. Waiting is a real cost. A writer stuck behind a long transaction blocks too, and the command-line tool probably needs a bound on how long a statement can run so it does not hang.

Tests should pin these down:
- Two concurrent inserts of one new name leave exactly one row.
- Forcing the date update to fail after the row is written leaves no row and the old date.
- A remove whose date update fails leaves the row in place.
- Every early `false` return leaves the catalog unchanged.
- Inside an open host transaction, a failed insert rolls back only its own savepoint and leaves the host's earlier writes in place.
- A family name that cannot be bracketed is refused in append mode without touching the database.